Opening a model file leaves behind cubes of the previously loaded model that lie outside the new file's box. They stay hidden, but growing the grid brings them back, and the next save writes them into the opened file. Opening a file should replace the whole model.

Right now CMiravelDoc::Load sets m_sizeX/Y/Z and then walks every cell of the file's box. It erases cells whose decoded word is CLR_NONE and sets the rest, but it never touches m_cubes outside that box. The comment there even treats this as intended. The store keeps cubes beyond the grid so that shrinking and regrowing does not lose them. That is right for resizing one model, but wrong when a different model is loaded. After SetGridSize grows the grid, the stale cubes reappear and OnSaveDocument writes them into the new file.

The fix is to clear m_cubes before reading. After that the loop only needs to insert colored cells, and the per-cell erase becomes redundant. SetGridSize's hide-on-shrink behavior must stay as it is. The history reset that already follows probably needs no change. The test should open a smaller file over a model that has a cube outside its box and expect only the file's cells. It should then grow the grid, save, reread, and expect the same cells. A final check should confirm that shrinking and regrowing one model still brings its cubes back.